Two things a carving run can meet go unrecorded today. An EWF image whose chunks fail their checksum is carved with nothing in the record to say which media bytes are suspect. At most there is a bare message, and a quiet run may show nothing. A copy that a cluster task kept, and that was then changed on the shared storage, can slip into the commit too. Both must reach the record and the exit status: the damaged media range in the report, the JSON and standard error, and a commit that refuses and names the copy until its task runs again.

Evidence faults are now a plain string: `Fault()` returns text, and the source tests compare it with "". That text can say something went wrong, but it cannot say where. The other files move this to a structured `EvidenceFault`, with a `what`, a list of `ranges` holding offset and length, and `Text()`. The folder scan gets a `FileFaulted` callback that carries it. What I need from the command line is a check that this structure reaches the user. It should appear as a note in the report, a JSON line, a line on standard error, and exit status 1.

For EWF, the case I can build by hand is a damaged chunk. I skip the test if `ewfacquire` is missing. I write a raw image of 512 KiB with a 5×4 bitmap near the start and a 256-byte junk mark at offset 200000. I acquire it with `-c none`, so chunks are stored uncompressed and the mark appears verbatim in `case.E01`. Flipping one byte of the mark there breaks that chunk's checksum without touching the container's structure. Compression would have hidden the mark, and corrupting headers would turn a carve into a refused open, which is a different path.

The scan runs with `--json` and standard error captured to a file. I assert exit status 1 and "fault in <path>: media bytes failed their checksum" on standard error, plus "faults: 1" in the summary. I also assert that the bitmap before the damage is still carved byte for byte. A bad chunk must not cost the good ones: the chunk is carved as stored. From the JSON `"fault":` object I read `offset` and `length`. The range must hold `markAt`, so offset ≤ markAt < offset+length. It must also be no longer than 64 KiB, which pins that the fault names one chunk and not the whole media. The same numbers must appear in the report as `<fault source="...">` with a `<byte_run file_offset=... len=.../>`. That way the report and the JSON cannot drift apart.

The cluster side is related in spirit. Today a kept copy of the wrong length is not moved, and the image is written from the input instead. A copy of the right length but different bytes would probably be moved as is. Quietly rewriting hides that someone changed BASE. A copy that still passes the length check slips through entirely. I would rather the commit verify kept copies against the input and refuse, naming the task and the path. A silent repair is what the code today suggests, but it leaves no trace of the tampering, and refusing is the only honest answer. The old cluster test of the silent rewrite goes, and a parameterised set of tamperings takes its place in the cluster test file.

In the CLI cluster test, once every task has run, I pick a file in `tasks/0` other than `result` and `done`, flip its last byte, and run `commit -q`. I expect status 1 and "commit refused: task 0 kept a copy". I also expect the copy's path followed by "that is not the input's bytes; remove its folder and run the task again". No images may have been written, because a refused commit must not half-publish. Then I follow the advice in the message: remove the folder and rerun shard 0. The existing checks about "already done" and the commit continue from there, so the recovery path is proven to work as the message says.

Edge cases to keep in mind: the fault line must appear even under `-q`, which the test comment states, though this test runs without `-q`. `std::search` must find the mark exactly once in the segment. With 256 bytes of junk that is practically certain, but I assert that it is found. The leak suppression for libewf's missing-chunk memory sits in the source tests and probably is not needed here.